A robustness run that leaves experts out rewrites the weights record file (weightsw.dat) on every left-out run. The file should keep only the final run's lines, written once when the reuse context closes, and not be rewritten by every inner run. It is only a record, so a failed write must not stop the run.

Today WriteWeightsFile(raw) opens the file and writes one line per present expert: the number, ": ", and StrFixed(raw[e], 14, 10). It does this every time it is called, so the left-out runs inside a FullRunReuse each rewrite the file. I want to split it. The lines get built first as (expert, raw weight) pairs, and an overload that takes those pairs does the actual writing. When FullRunReuse::Open() is set, the vector overload hands the pairs to the reuse object instead of writing them. Each later run then replaces what the earlier one kept. Keeping ready-built pairs, and not the raw vector, matters because ExpertTable and ExpertCount may look different by the time the reuse closes.

On destruction, the reuse passes its kept lines to an outer reuse if there is one, so that nesting works. The outermost reuse writes the file, and any exception it hits is swallowed. The header needs <utility> for std::pair. A test should run a leave-out sequence and check that the file matches the last run's weights. It should also check that no file is written when no reuse is open and no weights were computed.